Several test suites reach straight into the main window's internals: its generated form object, the import, export and help menus, and the channel mode selector. Because they do, the window has to keep those members open to everyone, and anything that uses the window can lean on them. I want the window's public surface to hold only what real callers need. The tests should still see exactly the widgets and menus they check today, through one deliberate, test-only route that is easy to find and to keep narrow. The checks themselves must not change.

Today the import/export menu tests get at the window's internals by plain member access. The `sidebar()` helper returns `w()->ui->widget`. Menu triggers pass `w()->importMenu`, `w()->exportMenu` or `w()->helpMenu` to `trigger`. Assertions read `w()->ui->gbox1_lineEdit`, `statusbar`, `checkBox_EQ` and the three tool buttons. Other suites do the same: the form and band-row tests, the panel rules test that blocks signals on `w->channelModeCombo`, and the translation table, which even builds a pointer-to-member `QMenu* MainWindow::*` to read each menu. All of this only compiles because these members are reachable from outside the class. I still need to check whether that comes from public declarations or from friend entries. Either way, the class is giving up its encapsulation for the tests' sake.

What I want is a single support header, `support/MainWindowTestAccess.h`, whose static functions take a `MainWindow&` and hand back the form, the three menus and the channel mode combo. MainWindow then trusts that one type and can keep the members private. I could instead add public getters to MainWindow, or make every test class a friend. Public getters would just rename the leak for every caller. A friend per test class would scatter test names through a production header. One accessor keeps the exception in one place, and anyone reading MainWindow can see exactly what tests are allowed to touch.

The help menu matters most. The language-switch test changes the language, and the comment says the switch "rebuilds the menus". So the menu pointers change over the window's life, and the accessor must read the member on each call rather than cache a pointer. Returning `QMenu*&` does that. It also lets the translation table keep its adapter shape: its lambda changes from a pointer-to-member to a function pointer `QMenu*& (*)(MainWindow&)` and calls `m(*w)` instead of `w->*m`. In this file every call site goes through `MainWindowTestAccess::ui(*w())` or the menu getters at the moment of use, so a rebuilt menu is always seen fresh. The comparisons that each tool button's `menu()` is the matching menu keep their meaning.

The rest of the work is mechanical but wide. Each suite that touched these members includes the new header and swaps `w->ui` or `w()->ui` for `MainWindowTestAccess::ui(*w)`, and each menu access for the matching getter. Some lines get long and need rewrapping. Calls on MainWindow's real public interface stay as they are, for example `refreshResponseCurves()`, `activeTable()`, `config_update_ui()` and the `MainWindow::ImportFiltersEntry`-style entry constants. Those are meant for outside use. The sidebar's own `ui->PButton_Add` is Workspace's business, not MainWindow's, so I leave it alone here. Once the tests compile through the accessor, I make the MainWindow members private and add the friend line.

One more place to check is other production code that might read `importMenu` or `ui` on a MainWindow from outside. If any does, it needs a proper public operation, not the test route.

For verification, the behaviour checked stays identical. The menu text tests, the language-switch test and the import and export flows should pass unchanged, since they now read the same objects by a different path. The real guard is the compiler: once the members are private, any test that still uses direct access fails to build. That shows every site has been moved, and it keeps new tests from going back to direct member access.